The printed recipe sheet for a product carries only the product and its recipe lines. It leaves out the product's options, which the product card shows right beside the recipe. Printing a recipe should also hand the report the product's options, so the printout matches what the user sees on the card.

Today productRecipeSheet builds its ReportData from the product and then from the recipe lines. It runs a SELECT over recipeLinesSource() ordered by ID, binds the product code as :u, and adds the result as QRECETEFIS. Nothing about the product's options reaches the report, so a layout that wants to show them beside the recipe has no data to draw on.

I'll add a second query shaped the same way. It selects from productOptionsSource() with the same :u code binding and the same ORDER BY ID, and goes in under the report alias that productOptionKind() already defines. Reusing that existing alias and source, rather than hard-coding a table name and dataset name here, keeps the sheet in line with how options are read and printed elsewhere, and means pulling in the product-kinds header. A product with no options should just produce an empty dataset. A test should confirm the sheet contains the options dataset under that alias, with its rows in ID order for the product.